When the output has unsaved edits, closing the window asks "The output was edited since it was last saved. Save it before closing?" That question is always in English, even when the rest of the interface is translated. It should follow the chosen interface language like the other dialog texts, so non-English users get a consistent prompt.

MessageBoxUnsavedEditsQuestion::AskBeforeClosing builds its question with QStringLiteral. That string never reaches the translator, so the prompt stays English. The wider effort is moving user-visible strings onto tr() or Tr(): menu labels, post preview notes, the summary counts, command-line help. This prompt is one of the ones left. The class is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with the context "Dialogs" and keep the source text unchanged, including the "\n" line break. That way an existing translation file can carry an entry under that context. The window title "Quorlix" stays a literal, since it is the product name. The Save, Discard and Cancel buttons are standard buttons, and Qt's own translations should cover them.

Still to do: a matching entry in the "Dialogs" context of the translation catalog, in each language the project ships. I will check how the catalogs are generated and loaded. A test should run with a non-English translator installed, trigger the close-with-edits path, and assert that the box shows the translated question. Like the options window test now expects German text, this test should fail if the entry or its context name is missing.